When the installer hits an exception that no handler catches, it just dies. It leaves nothing behind that says what went wrong. It should write a plain-text error file beside the program, named "<program> EXCEPTION <date time>.txt". The file should give the software version, the exception's name and its parameters. The process should then end with the system's fatal-error box, which names the exception code and flags. This gives users something concrete to send back, and lets us diagnose field crashes.

The crash-reporting piece installs an unhandled-exception filter. That filter writes the error file and then brings up the fatal box, and the installer is meant to set it up at start. What I still lack is an end-to-end test that proves this on the real installer binary, not just on a helper crasher. The simplest crash that no handler takes is to start a remote thread at address 0x10 in the running installer. That thread has no frames of its own, so the access violation goes straight to the top-level filter. Its second parameter is the faulting address, which gives me a known value to look for in the file.

The test waits for a "#32770" dialog owned by the process. It checks that the box text begins with "*** Unhandled Exception!", then ExpCode 0xC0000005 and ExpFlags 0. It dismisses the box with IDOK and waits for the process to exit. Next it looks for the file. The stamp varies, so I search with a wildcard on the copy's name minus its four-character ".exe", plus " EXCEPTION ", then "*.txt". This also allows for the " (1)" suffix when a name is taken. The file should open with "SoftwareVersion - 2.17.10", a blank line, then "ExceptionCode - ACCESS VIOLATION", all with CRLF line ends. It should also contain "ExceptionInformation[1] - (10)". The formatter itself uses "\n", so the CRLFs probably come from how the file is written, and I should confirm that.

To build the path, InstallerRun needs to expose its temp directory and the copy's file name, so I'm adding Directory() and CopyName() accessors.